Clearing a text box in the UI tests means calling pressKey for BackSpace once per character, and each call probably waits as if the game needed a whole frame per key. Tests that wipe several fields get slow for no reason. The display helper should offer a fast, reliable way to press the same key many times.

The test display class exposes pressKey, holdKey and typeText. The options test and the login helper clear a field with a loop of pressKey(XK_BackSpace), eight times in one place and 16 plus the field length in the other. pressKey's timing still needs a look, but it is probably tuned for a single key whose effect must show before the next step. The input library hands over every press of a frame, so a burst of presses does not need a frame each; a short pause per tap and one settle at the end is enough. I'll add a public tapKey(keysym, times) and a private tap(code) that does press, release, XSync and the short pause. typeText then uses tap too, so typing and repeated keys share one code path.

The cases to get right: a count of zero should send no keys, and a shifted character in typeText still wraps the shift around the tap. Both call sites switch to tapKey. A test should pin down that after the burst the field is really empty and the typed port or login text arrives whole, with nothing dropped or left over.